The Hebrew year view lays out and dates its day slots by counting civil-date differences. That goes wrong before the 1582 reform. The Julian 29 February of century years such as 100, 200, 300 and 500 gets no slot, and year lengths come out one day short, for example 382 instead of 383 for year 100. Around 1582 the ten dropped days are miscounted. Slots before the reform should show and hold the Julian date as it stands.

Today date_cases gives slot n the date rosh_hashana + n and formats it as a Gregorian dd/mm/yy. The CaseJuive::date comment calls it "the Gregorian day". Before 15 October 1582 a Pessah is a Julian date kept as it stands. Plain subtraction of civil dates therefore skips the Julian-only 29 February in century years, and it also treats 4 October 1582 and 15 October as eleven days apart. So both the year length in donnees_annee_juive and each slot's date are off. Rather than patch the offsets, I count days through a Julian day number read in each date's own calendar, via jour_julien_propre. The slot texts before the reform then come from the Julian day. A Julian 29 February has no civil date of its own, so its slot carries 1 March's civil date, and I need to say so in the comment on the date field.

Feast placement must use the same count, or feasts shift by one after such a day. Tests should check each year's length against an independent molad computation, for every year from 1 to 4000. They should also pin the year types for 100, 900 and 1583, and check that each year's slots and months add up to its length.